When a file is written with Flush::Soon, the whole-file write and the piecewise write start their background flush in two separate ways. Each has its own copy of the code that duplicates the descriptor, starts the flusher and closes the duplicate if the flusher cannot start. The piecewise write also skips the shared finishing step entirely whenever its flusher is running. I want both paths to go through one finishing step and one way of making a flusher, with no change in behaviour, so that a later fix cannot land in one path and miss the other.

Today `writeFileInParts`, for `Flush::Soon`, duplicates its descriptor with `F_DUPFD_CLOEXEC` and hands the copy to `FileFlusher::start`. If the start fails it closes the copy. The flusher then follows the stretches as they are written. At the end, if a flusher exists, the code registers `flusher->finish()` in `m_pendingFlushes` directly. Otherwise it calls `finishWriting`. For `Soon`, `finishWriting` repeats the same duplicate, start and close sequence. It returns true quietly when no descriptor can be had, and `syncFile` then flushes the file itself. So one idea, "a flusher of this file on a descriptor of its own, or nothing", is spelled out twice, and the piecewise path splits the finishing logic into two branches.

I'll pull that idea into a small helper in the anonymous namespace. It takes a descriptor and returns a `std::unique_ptr<FileFlusher>`, or null when either the dup or the start fails, and it closes the copy in the second case. `finishWriting` gains a `std::unique_ptr<FileFlusher>` parameter for a flusher that is already following the file. For `Soon` it uses that flusher if present, otherwise it tries the helper, and it registers `finish()` when it ends up with one. `writeFileInParts` then always calls `finishWriting` and moves its flusher in. I could instead make the piecewise path always create its flusher inside `finishWriting`, but that would lose the point of flushing stretch by stretch during the write, so passing the flusher in is the right shape.

Some details have to hold. `Flush::Now` never has a flusher here, because one is only made for `Soon`, so the `fsync` path is untouched. With `Soon` and a failed start during the write, `finishWriting` tries once more, just as the old fallback did. A write failure still returns before `finishWriting`, so the flusher is destroyed unfinished. Its destructor calls `end(false)`, and alongside this the destructor stops waiting on `m_done` itself; by its comment the job's end waits for the thread instead. I should check that this early-return path still neither leaks nor hangs. The `fd.close()` check after finishing stays where it is.

In the header, `finishWriting`'s declaration needs a forward declaration of `FileFlusher`. The new parameter defaults to `nullptr`, so `writeFile`'s call stays as it is. The default argument's `unique_ptr` is only instantiated at call sites in this file, where the type is complete, which should be fine. The header comment on `finishWriting` should say the flusher is used when one was flushing the file already.

Tests should pin down the unchanged behaviour. A `Soon` piecewise write still registers one pending flush that `syncFile` waits on. A `Soon` whole-file write does the same. When no descriptor or thread is available, nothing is registered and `syncFile` flushes the file itself. `Now` still fsyncs and reports a failure. A write that fails midway returns its error without blocking on the flusher.